Each command (play, and probably export and others) works out its own exit code after printing the run summary. The rules differ between commands, so the same outcome can exit differently. Also, a Ctrl-C while the archive is still being listed should still end with the usual end messages and summary, and exit as interrupted, not as a bad-arguments error. Exit codes should follow one rule across commands.

Today ReportRun only complains the summary line unless quiet and prints JSON when asked. Each caller then decides the exit code itself. Play, for example, returns kExitInterrupted if Interrupted(), and otherwise checks that started and played both equal selected. I'll turn this into EndRun, which returns the code from the RunReport: kExitInterrupted when report.interrupted is set, kExitOk only when the number of entries taken equals report.selected, report.succeeded equals that count, and Count(report).damaged is zero, and kExitIncomplete otherwise. This means RunReport needs a succeeded field, and every caller has to fill it (play passes result.played). Counting damaged entries as incomplete is new for play, so that needs a look. Every other ReportRun caller has to move over too.

For an interrupt during listing, play now skips the job entirely. I'll add EndBeforeJob, which takes the window's selected count, calls ShowEndMessages with that count and zeros, and returns the count so the report still shows what was chosen. Tests should cover: a clean run exits ok; a run with a damaged entry exits incomplete; a stop while listing exits interrupted and shows the stopped message.